The OLE drag test between two trees only proves that the drop reaches the target. It checks the source, the offered format, the effect and the mode, but no row ever lands in the target tree. Now that trees can insert the nodes a data object carries, the test should also show the real outcome of a cross-tree drag. The dragged rows should arrive as copies, with their data, right after the row they were dropped on, and a copy should leave the source tree unchanged. That covers the path users actually see when dragging between windows.

Today the drop target's OnDragDrop only records what arrives: the Source component, the format list, the effect and the drop mode. It ignores the IDataObject and never inserts anything. The scene's trees draw "Row n" from Node->Index, so they carry no per-node data, and nothing could come across a drop anyway. The test therefore passes even if the native "Virtual Tree Data" block is empty or cannot be read.

The tree now has ProcessOLEData, which inserts a data object's nodes at a target node with a given attach mode. Its Optimized flag lets a same-process source hand over its own nodes, moved. Here the drag is a copy from another tree (the test already expects DROPEFFECT_COPY), so I call it with Optimized false. That makes the target read the serialized chunks instead of taking nodes from the source. For the target node I use DropTargetNode() with amInsertAfter, matching dmOnNode. I cast Source to TCustomVirtualDrawTree with dynamic_cast. A null result is probably fine with Optimized false, but that still needs a look in ProcessOLEData.

For the copies to be checkable, each node needs data that survives serialization. MakeTree gives every row an int equal to its index in OnInitNode. OnSaveNode and OnLoadNode write and read that int, the same way the clipboard tests' number tree does. The scene needs runtime/Streams.h for TStream. Loaded nodes get their int from the stream. They may or may not also go through OnInitNode, which would overwrite it. The expected values only hold if the loaded data is what survives, so the test pins that down as well.

The test already selects rows 1 and 3 and drops them on row 2. After the drop I walk the target with GetFirst/GetNext and collect the ints. The expected sequence is 0, 1, 2, 1, 3, 3, 4, 5: the copies of rows 1 and 3, in selection order, directly after row 2. GetFirst/GetNext initialize nodes, which is harmless because they only touch nodes that still need it. I also check that the source's TotalCount stays 6, since a copy must not remove anything.

The existing checks stay as they are: the selection is kept, the drag ends, and the recorded format and effect are unchanged. The new assertions sit before the pump that waits for the drag to end. Dropped data is processed synchronously inside OnDragDrop, so the target already holds the rows by then.